Paths typed on the command line or found on the machine are printed raw today. The archive name, the output and import directories, and the current directory are all printed that way, while archive entry names are already shown with control bytes replaced. A folder or archive named with escape sequences can drive the terminal or forge output lines. UTF-8 C1 controls and bidirectional overrides can also make a name read as another. Everything shown should be defused, and this should follow what the console actually reads, including Windows ANSI code pages. The tool should also say plainly when the current directory cannot be determined, rather than calling the path too long.

In the Windows backend, `current_directory` returns an int that is true only when `GetCurrentDirectoryA` gives a nonzero length smaller than the room. Zero, meaning the call failed (probably because the directory was removed), is lumped together with "too small". Callers that pass that through `resolve_path` then print "Path too long". I'll make it return a three-way result: zero maps to unknown, a length below room maps to known, anything else to too_long. On POSIX, getcwd's ERANGE marks too_long and other failures mark unknown. `resolve_path` and `output_directory` carry that status up so that create can report a missing current directory separately from a long path.

For printing, `printable` currently only replaces 0x01–0x1F and 0x7F. On a UTF-8 console it should also catch C1 controls, stray 0x80–0x9F bytes, and U+202A–202E and U+2066–2069. A Windows console in a legacy ANSI code page reads bytes differently, so applying UTF-8 rules there would mangle or miss characters. In `prepare_process` I'll build a per-byte table from `GetACP`. If the code page is CP_UTF8, I keep the default UTF-8 rules. Otherwise, bytes where `IsDBCSLeadByteEx` is true are marked as lead bytes and skipped, so the trail byte is kept with them. Every other byte is decoded with `MultiByteToWideChar` and MB_ERR_INVALID_CHARS. A byte counts as a control when it fails to decode, or when it maps below 0x20, into 0x7F–0x9F, or onto a bidi code point. Computing the table once at start-up keeps `printable` cheap, and this is better than hard-coding byte ranges, which would be wrong for some code page.

Call sites such as create's "Import directory" and "Path too long" messages, extraction paths and the archive name need to go through `printable`. A test on POSIX should use a current directory, archive, output folder and input folder named with escapes, plus entries holding U+202E and U+009B. It should check each is shown with '?' while the files on disk keep their real names, and that an over-long typed path with an escape is echoed defused.